Spoken prompts never play. With prompts switched on, listening still starts silently and ends silently, because every prompt is skipped as if prompts were off. The audio layer can now play WAV data, so the start prompt should play before recording begins and the stop prompt when recording ends. An outcome that arrives while the recording runs should reach the delegate only after the stop prompt has played. Separately, when the capture stream ends on its own, for instance because it fails, the request's outcome must still be reported exactly once. It must not be left waiting for a stop that never comes.

Right now `prompt` ignores its argument and returns false. Its comment says the platform has no player for WAV data. So `begin` always takes its no-prompt branch, and `audioInputDidFinishRecording` always falls through to delivering any kept `pendingOutcome_` inline. Now that `platform::audio::AudioPlayer` exists, I can build a player from the bytes the server protocol hands out. That is `serverGetPromptStartData` for prompt 1 and `serverGetPromptStopData` for the other. The prompt should only play when `usePrompts_` is set.

I'll make the session an `AudioPlayerDelegate` and keep the player in `prompter_`. I'll also record which prompt is playing in `promptId_`, where 1 is start, 2 is stop and 0 is none. When playback finishes, the start prompt leads to `startRecording`, and the stop prompt leads to delivering the outcome that was kept. The inline delivery block in `audioInputDidFinishRecording` is then needed in two places. I'll move it into a `deliverPendingOutcome` helper rather than copy it, with the same log line and the same `finish(!status)`. A callback that arrives with no prompt recorded is unexpected, so I'll log it through `logError` instead of guessing what to do. I reset the player inside its own callback, which the player's contract permits.

Every way of failing to play has to land on the same path as prompts being off, so the fallbacks in `begin` and at the end of recording keep working. Those cases are empty data, `initWithData` returning nothing, and `play` returning false. On each of them I drop the player, clear `promptId_`, and return false. I set the loop count to 0 and the volume to 1 explicitly, so a prompt plays once at full level.

Lifetime needs care. The destructor clears `vrDelegate_` and then tears down the timer, the request and the capture. A prompt still playing could call back into a half-destroyed object, so I reset `prompter_` right after the delegate is cleared. `finish` hands control to a delegate that may release the session. I'll add a comment there saying nothing is touched after that call, so later edits keep it that way.

The second problem is in `recognitionComplete`. When the outcome arrives, it calls `finish` directly only if `detection_.isStopping`. Otherwise it goes on to the later branch, which ends in `stopListen()`; that branch probably keeps the outcome for the end of the recording. But if the capture stream has already ended on its own, nothing will call `audioInputDidFinishRecording` again. The outcome would never be delivered. I'll add a `recordingEnded_` flag, cleared in `begin` and set in `audioInputDidFinishRecording` right after its log line, before the early return when there is no `recordingTimer_`. When either condition holds, `recognitionComplete` finishes. I'll also store the request's status in `failure_` so callers can see why a listening failed. The header can expose it alongside `result` and `errorCode`, and the header's overview comment should describe the new order of events.

Tests should use servers that provide real prompt data, which the shared listening-servers helper supplies. They should check four things. With prompts on, recording starts only after the start prompt finishes, and `promptId` reads 1 while it plays. An outcome that comes while recording runs is reported after the stop prompt, not at the capture's end. With prompts off, or with empty data, behaviour is unchanged. A capture that fails by itself still yields exactly one `voiceRecognitionDidFinish`, with `failure` set when the request failed.